When a large RSS feed arrives, the home page copies every item on the main thread, and the more-news page copies the list again when it opens. A feed with hundreds of thousands of items stalls the UI. Items should be handed over and shared without copying.

Today HomeFrontPageTableController::ResultOfRSSFeed_title takes the items by const reference and copy-assigns them into an optional Items member. MoreNewsPageTableController takes and stores its own std::optional<RSSConnection::Items>, so opening the news list probably copies the whole vector again. Each copy costs main-thread time in proportion to the number of items. So does destroying those maps later. I want one immutable list shared by both pages. RSSConnection::SharedItems is a shared_ptr to const Items, and I will use that in the more-news controller's create signature, its constructor and its RSSitems_ member.

Moving alone would still leave two owners, so the pages hold a shared pointer. An empty pointer now stands for "not read yet", where an empty optional did before. Anything that tests RSSitems_ or dereferences it needs a look for that. The creating side must make the pointer through RSSConnection::share, so the last release frees the items on a worker. A test should check that both pages see the same list object and that a failed feed leaves the pointer null.